Block collection and upload commit each carry their own rule for when a block is no longer held, written as separate SQL, and they can drift apart. The collector also reports the blocks and bytes it meant to delete, not the ones it deleted. I want one shared rule for "no pin reaches it and no upload request holds it", used by both paths, with counts taken from the rows actually deleted. Uploading parts should also stay cheap, with no extra index maintained on request_blocks.

Today CollectBlocks runs one query over a batch of blocks after `after`. The query computes each block's length and whether any pin_blocks or request_blocks row holds it. The code then deletes every unheld cid one at a time, sets `blocks` to the number of unheld cids and adds up `bytes` from the listing. Commit has its own DELETE with the same NOT EXISTS conditions, written differently. Both depend on a lookup of request_blocks by cid, which is why request_blocks_by_cid exists. Every PutPart pays for keeping it up to date.

I plan one helper that takes cid byte strings and deletes each block only if no pin_blocks row and no request_blocks row holds it. It does the check and the delete in a single statement and sums the lengths with RETURNING. The counts then reflect real deletions. Commit can call the same helper with the held cids its walk did not reach. CollectBlocks shrinks to listing cids, setting `done` when fewer than `batch` come back, and advancing `next` to the last cid it looked at, so held blocks are still stepped over. Since the helper checks request_blocks by cid, I make the primary key (cid, request) and drop the separate index. Lookups by request now scan, which is acceptable while those rows only live as long as an upload. PutPart's insert switches its column order to match.

Tests should cover a batch mixing pinned, request-held and free blocks, checking the reported blocks and bytes. They should check `next` and `done` at the batch boundary and on an empty range. They should also check that a commit keeps reached blocks and blocks another request still holds.